Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (for example, the Contesto header is wedged after Wait or Cartelle). Calls through `Contesto::interazione()` have continuation lines indented to positions that no longer line up with anything, and some calls overrun the line width. The sender and receiver code in the register-link area is affected, and so are a few archive and splash files.

I want these files brought back in line with the formatter's output, with no change in behaviour. This keeps future diffs free of unrelated reformatting noise and lets a format check pass cleanly.

Today the PLU send routine behaves correctly, but its text is untidy. The core includes appear in the order Database, Progress, ErrorLog, Wait, then Contesto, which is not sorted. The `ask` calls in `cmdInviaPLU_Click` and `ckModificati_Click` (for "Nessun dato da inviare", the interrupted-procedure message, the "DEVI INVIARE SU ALTRA POSTAZIONE ?" question and the modified-flag prompt) run past the line width. Their wrapped arguments sit at an indent that matches neither the opening parenthesis nor a fixed continuation step. The same pattern shows up in the reception code, in the command sender's `messaggio` lambda, and in the article window's `ricaricaTutti`.

The likely cause is that these call sites were changed to go through `Contesto::interazione()` without reformatting afterwards. The longer receiver pushed lines past the width, left old continuation alignment stranded, and dropped the new include wherever it was convenient.

I'd rather run the project's formatter over the affected files than hand-tune each call. That gives exactly the layout a format check expects. The code suggests another option: a short local helper or alias to make the calls fit. I'm rejecting it because it changes code structure for a purely cosmetic problem and spreads a new name across modules.

The formatter makes a few choices I need to accept. Depending on what fits, it either breaks right after `ask(` with a fixed indent or aligns arguments under the first one. In the splash handover it collapses a short lambda onto one line, and in the command sender it expands a long one. In include sorting, the own header stays first. `core/config/Cartelle.h` and `core/ui/KeyFilter.h` land after `core/Wait.h`, which is consistent with case-sensitive ordering. `archive/SoldQuantities.h` moves ahead of `archive/ui/DataBackup.h`. A stray double blank line after the Qt includes in the article window goes away as well.

Reordering includes is the one part with any real risk. A header that silently relied on something included before it could stop compiling. So the touched files need a rebuild; only source files change, so nothing else includes them.

There is no runtime behaviour to pin down. All message texts, button sets, icons, default buttons and the "Tavrino" title stay exactly as they are. The checks that matter are a clean build, the existing tests still passing, and a format check reporting no differences on these files.